The source and test files are not formatted consistently. Some fixture and helper code uses two-space indentation and access specifiers set one space in. Other files wrap long calls early at a narrower width than the rest of the project. Chained conditionals and trailing comments are not aligned either. This makes files harder to read side by side, and every later edit risks unrelated whitespace churn. I want the shell end-to-end tests, their shared helpers, the test fixture and the program's entry code reflowed to one consistent style. Behaviour must not change at all.

Right now the end-to-end shell tests wrap several calls much earlier than they need to. The speech-line expectation for the Unicode file name is split so its string literal sits alone on a continuation line. The `StartWith` call in the command-line test and the two `E2eSendCopyDataBytes` calls in the malformed hand-over test each break their argument lists partway through. The `CreateWindowExW` call in the tagged-message test wraps after `100, 100,`. The nested ternary that names the `ShellExit` parameter cases has its first `?` unaligned with the two below it. None of this is wrong, but it does not match the wider style the project now wants.

The cause is plain drift. The fixture program uses two-space indentation, with `case` bodies on separate lines. The helper header indents `public:` by one space and has members at two. The main window code wraps `CreateWindowExW` and the accelerator check at an older, narrower width. Each file follows whatever the last editor's settings were. So I will reformat all of them together with one formatter configuration, not fix this file alone. Otherwise the next person who runs the formatter on a neighbouring file gets a surprise diff. The project's formatter settings probably need a look to confirm they encode four-space indentation, the wider column limit and aligned consecutive trailing comments, so the result is reproducible.

In this file the work is purely mechanical. Calls that now fit on one line get joined. The `StartWith` and `E2eSendCopyDataBytes` calls still do not fit after their opening parenthesis, so they break right after `ASSERT_TRUE(` and put the whole argument list on one continuation line. The `CreateWindowExW` call keeps its aligned continuation, but the break moves to after `nullptr,`. The nested ternary in the `INSTANTIATE_TEST_SUITE_P` name generator gets its `?` operators lined up, so the three test names read as a table. I am not going to hand-tune any of these. Fighting the formatter would just reintroduce the inconsistency.

The edge cases are the places where reformatting could change meaning, and there are only a few. The escaped UTF-8 bytes in the speech-line literal must stay exactly as they are. Joining the line must not split or merge the literal, because `WaitForSpeechLine` compares whole lines. The size expressions `a.size() * sizeof(wchar_t)` and its `+ 1` variant must keep their casts and grouping, since the test depends on the odd byte count. In the fixture, folding each `case` onto one line is only safe where the body is a single statement plus `break`. The `kFixtureShowError` case has its own block and locals, so it probably keeps its braces and multiline form.

The other files move in the same pass: the fixture's helpers and command switch, the sandbox class and path-function comments in the helper header, and the message loop and window creation in the program entry. The comments after the path functions in the helper header become one aligned column. I will keep the comment text itself unchanged.

For testing there is nothing new to pin down, and no test should need editing beyond whitespace. The check is that the project builds as before and the whole end-to-end suite passes as before. The parameterized exit tests should keep the names MenuExit, TrayExit and WindowClose. Running the formatter a second time over the touched files should produce no further changes, which confirms the style is stable.